Text boxes, typeable drop-down lists and the "ask for a line of text" prompt all stop at Qt's default maximum length. Long pasted or typed input, such as a big list of numbers, gets quietly cut off. Every one of these fields should accept input of any length, with nothing dropped.

Right now `InputPrompt::ask` calls the static `QInputDialog::getText`, and the forms create plain `QLineEdit`s and call `setEditable(true)` on combo boxes. Each of those edits keeps Qt's default `maxLength`, which silently truncates long input. I plan to put a shared `TextBox.h` in the platform layer. It holds a `TextBox` line-edit subclass, a `makeTypeable` helper for combos, and `holdAnyLength` for an existing `QLineEdit`. Then every form uses the same rule instead of repeating `setMaxLength` at each call site.

The static `getText` never hands back its line edit, so the prompt has to build a `QInputDialog` itself. I set `TextInput` mode first, so the internal `QLineEdit` exists before `findChild` looks for it. I guard the null case anyway. The test hook and `WindowBusy` stay as they are, and a cancel still returns `std::nullopt`. A test should accept a string longer than the old default without losing anything, both in a `TextBox` and through the prompt.